Run-length-encoded BMPs, the RLE8 and RLE4 files that picture editors save, show the placeholder image instead of the picture. People who replace the game's images should be able to use them, and they should look exactly like the same picture saved uncompressed. Broken or hostile files must still give the placeholder and leave the game running. That covers runs or jumps that leave the rows, data cut short, absurd sizes, top-down rows, and data offsets past the end or inside the header. A file whose data offset lies far past its end must also be refused quickly, not after a long wait.

Today `Images::loadFrame` hands a file to Allegro's `load_bitmap` only when `BitmapFile::isSafeToLoad` approves it. It passes `nullptr` as the palette. The check turns run-length BMPs away as a group, because Allegro's run-length decoder writes outside the bitmap when the data holds more line ends than the image has lines. The only test of this case is a 24-bit file relabelled as RLE8 with 8 bits per pixel. So an ordinary editor-saved RLE sprite falls back to the placeholder.

Allegro's decoder trusts the stream. A run, an absolute run or a delta can carry the position past the right edge or above the top row. The data can end inside a row or inside an absolute run, and the decoder keeps reading. I want to keep Allegro as the loader rather than write a decoder of my own. So the check must walk the RLE stream the same way Allegro will, track the column and row, and accept a file only if every run and delta stays inside the picture and every byte it needs lies inside the file. A run that ends exactly at the right edge is fine; one pixel further is not. RLE4 absolute runs come padded to a 16-bit boundary whatever their length modulo 4, so the walker has to count nibbles and padding correctly. An end-of-bitmap marker before the top row is valid, and the pixels never written keep index 0.

A few checks on the header belong with this. A negative height means top-down rows. Allegro's 64-bit build reads -50 as 2^32 − 50 and asks malloc for about 2^64 bytes, so the check itself must refuse such a file before Allegro sees it. I also need to refuse a zero width, absurd dimensions, RLE8 declared on a depth other than 8, and a data offset inside the header or past the end of the file. The last one matters even for uncompressed files. Allegro reads up to the data offset byte by byte, even past the end of the file, so an offset near 0x76000000 stalls loading for a long time.

Loading paletted files properly brings up the palette. Allegro fills only the palette entries the file holds and then converts the pixels through the whole palette. So `loadFrame` should pass a zero-initialised `PALETTE` instead of `nullptr`, leaving the unused entries set before conversion.

For the tests I need helpers that build paletted BMPs: uncompressed, run-length encoded, and with hand-written data. The tests compare the loaded RLE frame pixel for pixel against the same picture loaded uncompressed. The sample sprite should mix repeats with stretches of 2 to 11 different indices, odd and even lengths covering every length modulo 4, with the last stretch ending at the right edge. Hand-built RLE8 and RLE4 files with a delta and an early end of bitmap test the index-0 rule. The hostile cases all start from one sound 4×2 RLE8 file that must load. Each case then breaks it one way: a run past the row, a run one pixel past, an absolute run past the row, a delta past the row or above the top followed by a pixel, data ending inside a row or an absolute run, no line end, RLE4 runs too long or cut short, top-down rows, 20000×20000, the wrong depth, bad offsets, and no width. Each of these must get the placeholder. I replace the old comment on the relabelled 24-bit test, since its real fault is rows that overrun.

This check is the kind of code that should be fuzzed. I'll add a bitmap-check fuzz target whose verdict says whether a file the check passed made the decoder overrun. I'll also add a corpus replay test: no kept input may be a violation, and at least one must load. The fuzz support's `temporaryFileWith` becomes shared and takes the file extension, so the map target keeps ".map" and the bitmap target can write ".bmp".